Names the program treats as acceptable file names in the data folder still pass when they start or end with a blank, or end with a dot. On Windows such a name refers to the file without it, and "ebrix2.mdb " is the database itself under a second name. Those names should be refused.

The name check in this test suite already rejects names with tabs, escape sequences and other control characters such as 0x01, 0x1f and 0x7f. It accepts ordinary names like "Einstellungen.kx2" and also names with inner blanks and umlauts like "Grüne Liste.kx2". What it does not cover is the edge of a name. Windows drops a trailing blank or dot, so "ebrix2.mdb " or "Einstellungen.kx2." reaches the same file as the name without it. A leading blank is also something the program never writes. The check itself probably needs extending in the validating code, and I still need to look there.

I will not strip the blanks, because the outcome is wanted as a refusal. I also will not ban blanks and dots everywhere, since inner blanks and the extension dot must stay valid. The test should pin down a trailing blank on the database name, a leading blank, and a trailing dot, all rejected. The two accepted cases must stay accepted.